The command-line tool reads a road's centre line only from our own text files: the JD file for the main line, or the element file for a ramp. Survey and design software exchanges alignments as LandXML 1.2. Today a user with a LandXML export has to retype it, and a line typed in our files cannot be handed back to that software. I want the `table` and `inverse` commands to accept a LandXML file as `--alignment`, with a way to pick one alignment out of a file that holds several. I also want a `landxml` command that writes the typed line, chain breaks included, as LandXML 1.2.

Right now `main` insists on `--method jd` or `ht`, and only `table` and `inverse` are valid commands. `run_table` works out the method inline with `options.method == "jd" ? ... : building_blocks`, passes it to `TableJob`, and closes the DXF drawing with `job.plan()`. Underneath, the run-side `Alignment` interface is being changed into an `AlignmentSource`. Each source builds one shared alignment model, and a LandXML file is recognised by its content. So the CLI's job is mostly to let a LandXML file through and answer the questions the run asks.

The file type is detected from content through `is_xml_file`, not from the extension. The usage text has to say that clearly, because people save exports with all sorts of names. Detection happens before validation because it changes what is valid: `--method` becomes optional, though if it is given it must still be jd or ht. The chain-break rules only apply to the text files. `is_xml_file` may throw `DataError` on a file it cannot open. I catch that and treat the file as not LandXML, so the run itself reports the unreadable file with its usual message instead of a vague usage error.

For a file that holds several alignments, the run calls `RunUi::alignment_name()` and otherwise falls back to `choose_alignment`, which on the command line would just cancel. So I add `--alignment-name` and return it from `CommandLineUi::alignment_name`. It is refused unless the input is LandXML, and refused when empty. I also override `answers_up_front` and `file_given` so the chain-break file given on the command line is used straight away. That matters because a LandXML file may carry its own StaEquation, and then the run does not ask for a chain-break file at all.

The `landxml` command reuses the table's reading path: `make_alignment_source(method_of(options))` and `read_line`, so the export is built exactly as the table would build it. The output goes to a `PendingFile` under a temporary name and is renamed into place only when the write succeeds. `--output` is mandatory here; I track `output_given` because the default table name would be a wrong default for an XML file. `--boreholes`, `--points`, `--csv` and `--dxf` are refused. `--name` belongs only to `landxml`. Without it, the alignment's own name is used, then the file stem. Read errors print in the same three-line format the table run uses, with a location line only when a file is known. To avoid duplicating the ternary, the method mapping moves into `method_of`. It also changes the fallback: anything other than "ht", including an empty method with LandXML input, maps to intersection points. That is harmless because the LandXML path ignores the method.

Two other things change with it. The drawing now closes with `job.alignment()`, since the plan type is gone. The usage text needs the new command lines plus a short account of what is and is not read from LandXML. It should state the seam tolerances: a seam over 1 mm or a direction break over 10" gives a 提示 line, and a gap over 0.1 m is refused. It should also note that the export is metric with full-precision coordinates.

Tests should pin down the following. A `.txt`-named LandXML file is detected. A LandXML input without `--method` passes, while a bad `--method` is still refused. `--alignment-name` is refused with a text file. A missing name produces the list of the file's alignments. `landxml` without `--output` is a usage error. The jd/ht chain-break rules hold for `landxml`. A round trip, exporting a jd line and then running `table` on the export, gives the same stations.